Decoding columns again for a handful of rows means rebuilding each BaseFrame's whole decoded tree, even when the wanted rows sit at fixed places inside frames whose shape is already known. That is slow on large captures. When every wanted row can be read on its own, its values should come straight from the BaseFrame's bytes, in the same places and order a full decode would give.

Today TFrameShapes interns each BaseFrame's tree as a list of codes in pre-order. Each code carries the node's depth in the top bits and its definition row in the bits from 16 up. It keeps only TimeRows per definition row and has no way to tell a caller where a row's nodes are. So DecodeColumns has to call DecodeAgain for every frame and walk the rebuilt tree. I want a query that, for a shape and a per-row Wanted mask, returns each wanted node's row, its place, and the byte base of the frame that holds it. The place has to be numbered exactly as TFrameColumns walks, where a node's place follows those of the nodes below it. The base is found by adding a sub-frame row's byte position to its parent's base. For that I record SubframeBytes per row in the constructor, with -1 meaning the row is not a sub-frame. I return the fields sorted by place so the caller can feed them to TakeValues in order.

The catch is threading. DecodeColumns runs parts on other threads while a pass may still be interning shapes, and Shapes is a growing vector. So I add a mutable mutex. Intern holds it only around the growth, and Fields holds it for the whole read. Fields also has to handle a shape number that is out of range and rows beyond the size of SubframeBytes or Wanted. A test should check places and bases on nested sub-frames against a full decode, and check that values read alone match those a full decode takes.